Importing a .reg file in the older "REGEDIT4" form fails today. The parser accepts only the "Windows Registry Editor Version 5.00" header and rejects the older header on line 1. It also reads non-UTF-16 bytes as UTF-8, so the Windows-1252 text such files carry is refused as invalid data. Users who have files exported by older tools, or saved in the ANSI form, cannot apply them. Import should accept that form with the same value syntax and read its text as Windows-1252. Every other file should keep being decoded as it is now.

Two places stop REGEDIT4 files now. The parser's first non-empty line has to equal kHeader exactly, otherwise it reports line 1. Before that, decode_text treats anything without the FF FE mark as UTF-8, dropping a UTF-8 BOM first. It converts the text and then rejects it with 13 if the round trip differs. A byte like E9 in "Café" fails that check. So I need both to accept the older header in the parser and to decode as Windows-1252.

I'm choosing the code page from the first bytes instead of retrying a failed UTF-8 decode as Windows-1252. A fallback would silently reinterpret a broken UTF-8 file, and the header doc promises 13 for bytes that are not UTF-8. So decode_text switches to Windows-1252 only when the bytes start with "REGEDIT4". The parser then accepts that header line alongside the 5.00 one. The conversion needs a helper next to the existing UTF-8/UTF-16 ones. Each byte maps to one character, 80 maps to the euro sign, and the five unassigned bytes (81, 8D, 8F, 90, 9D) map to the control characters of the same number, as the Windows conversion does. The doc comments in the reg text header have to describe the new form.

The parse test currently lists "old header" as a malformed case, so that entry goes. A new test imports a CRLF REGEDIT4 file with é, 80 and 81 in a string. It checks that the string and a dword come back. It also pins that a file without the header still fails as UTF-8, and that "REGEDIT5" is still rejected with 13.